Logging out of the voice talk session is not reliable when it overlaps with incoming traffic. A host callback fired while a server reply is being handled may call logout, and logout may run on the host's thread while a login reply on the socket thread starts the heartbeat. These overlaps can hang or crash the process. Logout, heartbeat start and heartbeat stop must be safe to call from any thread and from inside callbacks. A logout in the middle of a received chunk must simply drop the rest of it. The control-channel code should also be reformatted consistently.

Right now onVoiceCtrlDataCallback holds receiveLock for the whole chunk. It decodes each completed frame in place in recvBuffer and calls the command handler while the lock is still held. A handler can reach a host callback, and that callback can call logout, which releases recvBuffer. The handler is then running under the reassembly lock and reading a frame from a buffer that is being torn down. The existing "rest is dropped" check only covers the next byte, not the handler that is already running. On the lifecycle side, startHeartbeat and stopHeartbeat test and assign heartbeatThread with no guard. If the socket thread starts the heartbeat while another thread's logout stops it, both touch the same std::thread object at once. That can mean assigning over a joinable thread or joining twice.

For the receive path, I copy each completed frame into a local vector, bounded by recvCapacity, and then unlock. Decoding and dispatch happen outside the lock, and I relock before feeding the next byte. The recvBuffer.empty() check then catches a logout that happened during the handler. I prefer this to making receiveLock recursive, because a recursive lock would still let logout free the buffer under the decoder's feet. For the lifecycle side, I add one lifecycleLock taken by startHeartbeat, stopHeartbeat and logout. Because logout calls stopHeartbeat while holding it, the lock has to be recursive. I need to declare it that way in the header.

Edge cases: stopHeartbeat joins the heartbeat thread while holding lifecycleLock. I still need to check that onHeartbeatThread, and anything it calls, never takes lifecycleLock or calls logout. If it did, the join would deadlock. A frame whose length field claims more than recvCapacity is now skipped instead of being read past the buffer. The unrelated line wrapping around setDataCallback, cp_login and encode_tcp_packet_hdlc is just reformatting.

For tests, the shared fixture should drive a scripted signalling peer on loopback. The login-result host callback should call logout from inside the receive path. The test should check that nothing hangs, that the remaining bytes are dropped and that no further handler runs. A second test should race logout against a login reply that starts the heartbeat, and check that it finishes cleanly. The framing helpers are moving into a common stream class so that the server tests and the library tests can share them.